Error boxes paste emulator names, program paths and file paths in whole, so a config entry with an absurdly long name (hundreds of thousands of characters) produces an unreadable, oversized message box. Such names should be cut to a bounded length that ends in an ellipsis, while ordinary short names still read exactly as they do today.

Right now the "Emulator … Not configured properly!! Path Not Found!" text just concatenates emulator.Name. "Cannot start %1" and "Could not save %1" do the same with the program or path. Nothing limits the length, so whatever is in the config goes straight into ShowMessage. I want one shared helper, Quoted, that every message path goes through, instead of trimming by hand at each call site. I also want a read-failure message built the same way, which I'm adding as ShowReadError. The catalogue loader's missing-directory message should probably use the same helper. I still need to check that it does.

For the test I add an emulator named with 300000 'N' characters and an empty path, placed between "Empty" and "Two". The message should show the first 199 characters plus "\u2026", which is 200 characters in all. The "One" and "Empty" messages must stay byte-for-byte unchanged, so short names are not wrapped. Loading must still go on past the bad entry. Since one more emulator now comes before "Two", the found game's EmulatorIndex moves from 3 to 4.